The "Quit Without Exporting?" question quits on Return, so a Return pressed out of habit throws away an unexported take. Return should keep the take, and quitting should take a deliberate choice. The tests that answer the question with the keyboard need to follow.

Today requestClose asks the quit question through alerts.ask, and Return confirms Quit. The audio-device test, where the server is killed while recording, relies on that. It closes the window politely, waits for "Quit Without Exporting\?", presses Return and expects exit status 0. Once Return answers Cancel, that test would leave the program running and fail its exit wait. So the test has to change along with the behaviour, not be patched around it.

Rather than swap Return for a click, I look at what this take really is. Nothing was played into the server before it went, so the take is silence, which no export would write. There is no take to lose, and the close should end the program without asking. I still need to confirm that the close logic treats a silent tape as nothing to keep. The test should close through closeAndExpectCleanExit and then assert that no quit question appeared. The quit-question test pins the keyboard side: Return, Escape and KP_Enter keep the take, and Quit is reached by a click.